The settings UI for this Qt app still says "Mac" in user-facing text, for example in the lid-closed-on-battery confirmation in KeepAwakeSection. On other platforms that wording is wrong and confusing. The text should speak of "your computer" while keeping the same safety details and battery floor.

KeepAwakeSection::askLidOnBattery builds a plain-text QMessageBox. Its informative text tells the user "Your Mac will keep working in a bag" and then lists the safeguards: the configurable floor filled in through %1, pausing agents when it runs hot, and the helper forcing sleep at critical heat or 7% battery. The same Mac-specific wording appears in the helper, general and battery panes, so I am rewording it everywhere to "computer". Dock wording becomes "taskbar".

Here I only swap "Mac" for "computer". I keep the %1 placeholder and the .arg(floor) call, and I rewrap the string literal so it stays within the line width. There must be exactly one placeholder. The literal "7%" is not an argument marker, so .arg still fills only %1. Any tests that compare this dialog's text probably need the new wording, like the HelperPane tests do. A test should pin the full rendered sentence with the floor value substituted.